Editing one date on the page also overwrites the other date. Closing the delivery-date picker writes the creation date too, from whatever the picker last showed. That can be another record's date, and the stored time of day is dropped. Only the date the user actually changes should be written, and each picker should show the current record's date.

Right now ShowListRecord sets DateTimePicker1 and DateTimePicker2 from sday and day, but only when the stored date is valid and after the 2014-01-01 cutoff. Otherwise the picker keeps whatever date it held from an earlier record. When an editor closes, writeBackEditor stores both pickers' dateTime into sday and day, whichever picker was used. On a new file, a new record, or a record with no dates, the untouched date gets clobbered, and the time of day is lost as well. I'll move the loading into one loadDatePicker(i) helper shared by ShowListRecord and the moment a hidden picker is shown in PB1MouseDown. It falls back to today instead of leaving a stale date, and it blocks signals so loading doesn't count as an edit.

A per-picker changed flag is set from dateChanged. Write-back then stores only the flagged dates and keeps the stored time. With that in place, this file no longer needs its local cutoff constant or the QDateEdit include.

Tests should check three things. Changing the delivery date leaves sday exactly as it was, time included. Opening the creation picker shows this record's date and writes nothing if left alone. Both hold on a new file and on a newly appended record.